The exchange watch follows client requests more loosely than the model server's HTTP stack reads them. Where servers could frame a request differently, the watch can wait for an answer that never comes, or count a body as the start of the next request. Examples are chunked encoding on HTTP/1.0, odd chunk-size lines, conflicting lengths and malformed request lines. The watch should follow a request only when every server would frame it the same way, and give up on that direction otherwise. Callers also need to know whether the server's answers are still being followed.

Today the watch tries to read a message's length the way servers do. Where both Transfer-Encoding and Content-Length are present, Transfer-Encoding decides. It stops judging a direction only when it meets something it plainly cannot follow: a protocol switch, framing it cannot read, an answer nobody asked for, or an answer that ends only with the connection. `requestsFollowed()` is the only way a caller can tell that a direction was given up. There is no matching way to ask about the server's side.

The problem is that "the way servers read it" is not one thing. Some cases get different readings from different servers. Transfer-Encoding on an HTTP/1.0 request is one. A chunk size written as "0x3" or with a leading space is another, as are `Content-Length: 5` next to `05` and a request line with two spaces or a tab. One server reads a body, another reads none, and a third sees a second request inside the first. If the watch picks one reading it can be wrong about the model server. It then says an answer is owed when none will come, or treats body bytes as a new request.

So I would rather give up than guess. The watch should follow a request only when its framing leaves no room for another reading. That means a request line of the form "method SP target SP HTTP/1.x" with a token for the method. It also means a single Transfer-Encoding field that says "chunked", and only from HTTP/1.1 on, and Content-Length fields that agree to the letter. Chunk-size lines must be hex digits with optional white space and an optional ';' extension, kept under a length limit. CR LF must follow chunk data and every trailer line. Answers keep being read as RFC 9112 reads them. An answer that ends with the connection is not lost; it is followed to that end and stays under way. To check request lines I cannot rely on the kept line, because it is cut at `kLineKept`, and a 2 KB target must still be followed. I will instead count spaces, CRs and control bytes as the line streams in, and keep its last few bytes for the version.

The edge cases are where this goes wrong, and each needs its own test. "0" is a valid method token, so "0 /api/tags HTTP/1.1" is a good request line. That same text after a chunk size, however, is not a chunk-size line. "HTTP/1.9" is accepted but "HTTP/1.10" is not, and lower-case "http" is rejected. A CR inside the request line, or a doubled CR before its end, must be rejected. "CHUNKED" in capitals still counts as chunked, while "chunked, chunked" and "gzip, chunked" do not. Chunk-size lines ending in bare LF are accepted. Chunk data or trailer lines ending in bare LF are not. A chunk-size line of 4100 bytes of extension is over the limit.

Besides the reader itself, the header comment needs to say this. I need to add an `answersFollowed()` accessor and a state for answers that run until close. The fuzzer should check the invariant that lost answers are under way and never at rest.

The tests should feed each case both whole and byte by byte, since the state carried across pieces is where mistakes hide. For requests, check `requestsFollowed()`. For a followed request, also check that it awaits its answer and is no longer incoming. For answers, send `kGet` first, then check `answersFollowed()` and `answerUnderWay()`. The lost answer cases are a folded header line, two different lengths, two answers to one request, an unreadable status line or chunk size, and a protocol switch. Also check that an exchange whose answers are lost is never at rest.